The serial-path device tests are flaky. They sleep a fixed 50 ms of real time before each timer tick and assume the simulated encoder has sent the expected packets within a set number of ticks. On a slow or loaded machine the packets arrive late. Then checks fail, such as the last handed value being 9279, the trace ending after the button is pressed, or the probe-button count reaching 2. The tests should follow the encoder's real packet flow and wait as long as needed within a bound, so they pass reliably without becoming slower on fast machines.

Today the fixture's RealTick sleeps 50 ms with QThread::msleep and then calls Tick(50). The tests call it a fixed number of times, 20 for the first value and probe phases and 5 elsewhere, and then assert on what the device handed over. Nothing ties those sleeps to what the simulator has actually written to the link. A slow scheduler or a busy CI box can leave the encoder behind. Device().handed may then hold fewer than 2 entries, its last value may not yet be 9279, or the button press may not have been read yet. The failure is timing, not logic.

The simulator can report how many packets it has sent through PacketsSent(), so I can make each tick wait on real progress. My PacketTick reads that count and polls in 1 ms steps until it changes, giving up after two seconds of steady_clock time, and then calls Tick(50). That matches how the device works, with its 50 ms timer meeting the encoder's packets. A packet still in flight is simply read on the next tick. The two-second deadline keeps a dead simulator from hanging the test forever, and the tick still happens when the deadline is hit. I also want TickUntil, which runs packet ticks until a predicate holds, up to 100 of them, and returns the predicate's final value. Waiting on the condition itself is better than just raising the fixed counts, which would only move the flakiness and slow every run.

Some assertions need care with ordering. In the first phase the wait condition covers both "at least two handed" and "last value is 9279". After that I check that the first entry is RC_TRACE_START. In the probe phase I wait for RC_TRACE_END together with a nonzero probeButtons. Then I run a few more packet ticks before checking that probeButtons is exactly 1. That keeps the "held down: one step" check meaningful: a held button must not keep stepping over later packets. The release uses 5 packet ticks, and the second press waits until probeButtons equals 2, so "released and pressed again" is checked by the wait itself. The battery must still read 7.20 between packets.

The stopped-encoder test also used RealTick for its warm-up ticks before resetting the simulator. It switches to PacketTick so the device has really read packets before the line hangs up. I need to add includes for chrono and functional.

The tests should pin down the same behaviour as before. The trace starts with RC_TRACE_START and reaches the value 9279. The battery reads 7.20 V. Lifting off the skin while the button is down ends the trace, and one held press is exactly one step. A release and second press give a second step. The only difference is that they no longer depend on wall-clock luck.